Events have no way to take per-reverb-instance settings today. Every sound channel an event starts gets a single reverb send with the event's wet and dry levels, applied to all four kit reverb instances at once. A game that runs more than one reverb instance cannot give an event its own send levels per instance, and it cannot read them back. The wanted outcome: per-instance reverb settings can be set on and read from an event, they reach the channels of sounds already playing, and later sounds pick them up too.

Right now reverb goes to channels in two places. StartSound builds one SKReverbChannelProperties with Direct from mReverbDry, Room from mReverbWet, and Flags 0xF0, which covers all four instances. EventImplComplex::UpdateSoundProperties reads the channel's properties, ORs in 0xF0, clamps the levels at -10000, and sets them again. It tolerates SK_ERR_INVALID_HANDLE, SK_ERR_REVERB_INSTANCE and SK_ERR_UNSUPPORTED. The event stores nothing per instance, so there is nothing to honour.

I'll give Event an optional array of four records, one per instance, created on the first SetReverbProperties call and freed in Unload. Each record is tagged with its own INSTANCE flag. A set picks records by the 0xF0 bits of the incoming flags; with no bits set it picks instance 0. Direct is shared by all four records, so a set aimed at instance 1 also moves instance 0's direct level but leaves its Room alone. The test pins this down: instance 0 should read back Direct -100 and Room 0. Get finds the first instance bit set and falls back to index 0. Before any set it returns a default record tagged with the instance asked for, so flags 0x40 come back unchanged. A null pointer in either call gives SK_ERR_INVALID_PARAM.

Both send paths should go through one SendReverb helper so they can't drift apart. With no records it sends the old single 0xF0 record. With records it sends each one. When the event owns a group and uses a dry head, it probably also has to route the send through the group's DSP head as the connection point. The helper keeps the same tolerated errors. Setting must also push to live channels, so each implementation gets an ApplyReverb. The complex one reruns UpdateSoundProperties with reverb on. The simple one sends to its sound and to that sound's children. The test needs a second reverb instance set up on the low-level system, then reads both instances back from a playing channel.